A present can only say which band of rows changed since the last frame, so the window gets whole rows re-sent across the full width even when only a few small sprites moved. I want a present to be able to name several changed rectangles of the frame, with only their pixels travelling to the window, whether it draws through a renderer's texture or its own surface. Pieces reaching past the frame must be clipped. Too many pieces must fall back to something cheap. A first frame, or one the window no longer holds, must still go whole.

Today the presenting side carries a `Rows` span, first to end, of frame rows that changed. `ShowThroughRenderer` turns it into a single full-width `SDL_Rect` for `SDL_UpdateTexture`. `ShowOnSurface` resets it to every row when the window surface is no longer the one shown last. The raster device, meanwhile, only decides change per band, so a small sprite in one corner costs the whole band's width. I'll make the device compare in tiles of `kTileCols` columns and report rectangles: a run of changed tiles in a band, grown down while the band below changed in the same columns. The window side then needs to accept a list of rectangles, not a row span.

So `Rows` becomes `Changes`, a vector of `SDL_Rect` with `All(width, height)` for the whole-frame cases: a new or resized texture, a new surface. The renderer path calls `SDL_UpdateTexture` once per rectangle, offsetting into the pixels by row and column. The surface path copies each piece with a small `CopyPieces`. I don't want one bounding box, because two sprites at opposite ends would drag the whole frame along. I also don't want unlimited pieces, because each update has a fixed cost. Above `kMaxPieces`, 64, I collapse to the rows the pieces span, sent whole, gaps included.

The entry point has to clip every rectangle to the frame and drop any that come out empty. A null or zero-count list on a first frame must present everything. A positive count with no array must fail. The test should pin exact bytes via `GetLastPresentedFrame`. Only the pixels inside the clipped rectangles take the new frame's values, and everything else keeps the previous frame. With 80 single-pixel pieces on one row, that whole row updates and nothing else does.